The JSON request body and response helpers copy the whole schema they are given, even though the caller hands it over by value and never uses it again. A document holds a few thousand schemas, and some are large trees of properties and compositions, so every endpoint pays for a deep copy it does not need. The schema should be moved into the body or response, not copied. The emitted document must stay exactly the same: one "application/json" entry, with the same schema, examples and required flag.

Each json_request_body overload and both json_response overloads take the Schema by value and move it into a MediaType. They then put that MediaType into the content through a nested braced list keyed by json_media_type. A braced list builds an initializer_list, and its elements are const. So the pair holding the MediaType is copied into the map or vector, and the std::move before it goes to waste. The copy reaches into properties_, composition_, required_ and the example, which makes it a deep copy of the whole schema. The items_ member is a shared_ptr, so that part is only shared.

The std::move calls are already correct, so adding more of them at the call sites cannot help. The fix is to stop building the content from an initializer list. I'll add two small helpers in the anonymous namespace that take a MediaType by value, build an empty container, and emplace the one entry into it. For request bodies the container is the std::map<std::string, MediaType>, and for responses it is the vector of pairs, because RequestBody and Response use different content types. A comment will say why a braced list is avoided, so nobody folds the code back into one. All five call sites switch over, including the overloads that carry examples or a single example.

Nothing observable should change: the key stays json_media_type and .required stays true. A test should build each overload, emit it, and check the output against the current output, with one content entry under "application/json". A test of the example variants should also check that examples and example still arrive intact after the move.